The wizard point dialog keeps the known point's X, Y, H and antenna height as four loose strings, and then copies them field by field to and from the known-base list row. It should hold the point in the same shape the list stores, so the copying goes away and the fields cannot drift apart.

Right now CWizardPointDlg carries m_strX, m_strY, m_strH and m_strAntenna. Every place that touches the list has to pack or unpack them by hand. OnInitDialog seeds an empty list with {L"0", m_strX, ...}, and when GetRow succeeds it copies back four fields one by one. StorePage builds a fresh row with Format(L"%d", slot) as the label. These are four parallel copies of what a KnownBaseRow already is. I'll replace them with a single KnownBaseRow m_point, defaulted to L"0" and four L"0.0". Seeding then becomes AddRow(m_point), loading becomes m_point = row, and DDX_Text, OnPick, AcceptEntryFields and the ToDouble calls bind to m_point.x/y/h/antenna.

I'll keep the slot label write, setting m_point.label to the slot number just before PutRow. That keeps the stored row numbered by slot even if the loaded row had some other label. The initial label "0" matches what seeding used before. A test should check three things. An empty list on kUnknown1 gets a row of "0" and four "0.0". A stored page writes its slot label and the entered values. OnPick still fills only x, y and h.